Rendering a decoded picture currently assumes the caller owns a whole buffer. The stride gap beside each row may be overwritten, and room is required past the last row. That rules out drawing a pane straight into its rectangle inside a window's pixels, where the bytes beside and below the rectangle belong to other panes. A large wall therefore pays for a separate copy per pane. Render should accept a target that ends exactly at its last row's pixels and leave every byte outside the rectangle as it was, at any size. Too-small targets should still be refused.

The scaled-and-cropped test allocates its output with `RenderTargetBytes(stride, h)`, using a stride eight bytes wider than a row, and fills it with zeros. It compares the rendered picture against the source area and checks that a second render matches the first. It never looks at the bytes between rows. It also always hands Render a buffer with the full trailing room. So the test cannot tell whether Render writes outside the rectangle, which is exactly what a pane drawn into a window's pixels cannot tolerate.

The cause is in the converters. Their vector loops write whole blocks of pixels, so a row's last block runs past its end. In `renderScaled` the private row buffer is only used when the stride is too tight for the rounded-up width. In the `sws_scale` path the target's own stride is always used. When the stride has a gap, the converter writes into that gap, and on the last row it writes past the rectangle.

On the implementation side, Render will accept the minimum the rows need, through a row-bytes helper that takes width, height, stride and format. It will render directly into the target only when that is harmless: the rows are packed and the full padding is present, or in `renderScaled` the width is a whole number of converter blocks. Otherwise it will go through its own buffer and copy only `rowBytes` per row. I prefer that over widening the existing `stride < roomy` test. A roomy stride is exactly the case where the spill lands in someone else's gap.

The test then has to look like a pane in a window. I'll fill the buffer with a marker byte, 0xA5, and widen the stride to `s.w * 4 + 36` so the gap is real. I'll pass Render a span trimmed to the row bytes, while the vector itself keeps one extra stride after it, so an overrun stays in memory the test owns. Then I'll assert that every byte from `s.w * 4` to `stride` on every row still holds the marker. With the trimmed span, the last row's gap probably lies past the span, so this also checks that nothing is written beyond the rectangle's end. The second render's buffer gets the same marker fill, so comparing the two buffers whole stays meaningful.

For sizes, I'll add the picture's own size, which probably takes a different conversion path than a true scale. I'll also add 240 by 135, a 64-pane wall on a 1920 by 1080 screen. Its width is a whole number of 16-pixel blocks, so `renderScaled` would write straight into the target, and its height is odd. That is the case where the direct path must still stay inside the rows. The existing sizes whose widths are not whole blocks (117, 70, grown, the grown zoom) exercise the buffered path.

The too-small test must measure against the new minimum. One byte short of the row bytes for 32 by 24 at a packed stride is refused, and one more byte is accepted. Elsewhere, the fake picture in the pane tests should expect the row-bytes minimum too. Its render count may now be two, once on screen and once when grabbed.